The sources, this settings-store test included, do not follow one consistent formatting style. Many lines run past the column limit. Access specifiers sit flush left. One-line function and loop bodies are crammed onto a single line, and trailing comments use two spaces before the slashes. Every edit therefore brings unrelated whitespace noise, and running the formatter churns untouched code. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can be enforced.

Today the test class puts `private:` and `private slots:` at column zero. The `iniPath` helper is a one-line body. The loop that compares dumped texts has its `QCOMPARE` on the same line as the `for`. Several `QCOMPARE` calls are far too long: the `Color/BackColor3` and `Extra/ShowMessage` checks, the default-value checks in `missingKeysGiveTheirDefaults`, and the `PRCG02` message check. So is the `file.write` call with the hand-edited INI text. Neighbouring files have the same habits. The store's destructor is a one-liner, the `make_unique<QSettings>` call overflows, and the settings header aligns trailing comments with two spaces and packs long array initialisers onto one line.

The cause is that this code was written without the formatter applied, or under different settings. Nothing is functionally wrong. The cost is churn: any file someone touches gets reformatted in passing, which buries the real change. The fix I want is to run the formatter (probably clang-format) over the affected files and accept its output. Hand-tuning line breaks would only drift again. I am not changing the formatter's options to fit the existing code. The target style is the one these files should be brought to.

Some spots need care. The formatter must not split string literals. The long INI payload in `handEditedFileIsReadAsText` should only move onto its own continuation line, with its bytes unchanged. The `texts` vector in `textsKeepSpecialCharacters` holds backslashes, escaped quotes, `Maßeinheit ÄÖÜ`, a semicolon, an equals sign, leading and trailing spaces, `#hash` and `50%`. Once it no longer fits, the formatter puts one element per line. I need to check that the file's encoding survives, so the umlauts and ß come through byte-for-byte. The `childGroups` comparison wraps its `QStringList` in extra parentheses because the macro would otherwise split on its commas. Those parentheses must stay when the call is rewrapped across lines.

The `QCOMPARE` and `QVERIFY` macros should only get line breaks between arguments. Their argument order and the compared values stay as they are. That matters because the expected strings are the real test content. These include `"7095.5"`, `"True"`, `"-2147483644"`, `"111111"`, `"450"`, `"7,095"`, the `22` font key count and `"Error Code = PRCG02"`. In the settings header, `kSystemMenuColor`, the `FontName`, `BackColor` and `HeaderText` initialisers, and the timing defaults must keep their values and element order. Only the layout and comment spacing should move.

Besides this test, the store source and the settings header need the same treatment so the tree is uniform. Other files not yet looked at probably need it too, and I should run the formatter across the whole source tree rather than only the files I happen to have open. No build files, APIs or behaviour should change.

For verification, no new test is needed, because nothing observable changes. The existing suite must still compile and pass unchanged: the round-trip comparison, the raw INI section and string checks, the defaults for missing keys, the hand-edited file, the special-character texts and the `PRCG02` prompt. The real pin is that running the formatter again over these files is a no-op. If a formatting check can be added to the build or CI, that idempotence is what it should enforce.